The plot helper and the window helper each keep their own copy of the same logic. That logic makes a private, locked folder under $TMPDIR or /tmp with a name prefix, removes it on exit, and sweeps away stale folders whose lock no process holds. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation behind both. Callers of the plot folder and stale-folder sweep should see the same behaviour as today.

Right now this header declares PrivateFolder with its own make, path, fd and remove, plus a path_ and fd_ pair. It also declares remove_stale_plot_folders, which removes only folders of this user, never follows a symbolic link, and removes only the files inside, so a folder holding another folder stays. WindowFiles declares the same thing again with folder_ and fd_, and so does removeStaleWindowFolders. The only real difference between the two is the name prefix, kPlotFolderPrefix versus kWindowFolderPrefix. So I'm moving the work into a shared files::LockedFolder and files::remove_stale_folders, both taking the prefix, and leaving thin wrappers here.

For the plot side I'll make PrivateFolder inherit from LockedFolder. Existing callers use path(), fd(), remove() and the destructor, and those come through unchanged. Its make keeps the old two-argument form and passes the prefix along. WindowFiles has a different interface (folder(), file()), so it holds a LockedFolder member instead. Its destructor becomes defaulted, which leaves the member's destructor to do the removal. The stale sweeps become inline one-liners. The out-of-line definitions in the plot and window sources have to go, and the build needs the new source linked into both. The shared code has to keep every old rule: the owner check, no symlink following, and files only. Tests should pin these down through both wrappers. They should also cover that make reports the error number of the last base tried, that a relative base resolves against home, and that a held lock stops the sweep.